The ATA pass-through (buffered) code returns its failure results as bare numbers like 28, 34, 35, 36 and 38. Nothing at those sites tells a reader which result row each number means, and a mistyped number would go unnoticed. I want every failure path here to name its result row, the way the success paths already do. The codes callers see must not change.

In AtaBuffered, a few results already use the ResultRow namespace, namely ExecutionPass and the read-buffer allocation failure. The rest are literals. 28 comes back when the header does not fit. 34 is for a failed DeviceIoControl call, and 38 is for a call that took longer than timeoutSeconds. 35 is for a non-IDENTIFY command that comes back with the error bit set. 36 appears in two places: when the returned size or data look missing, and when an IDENTIFY fails the register rule. The same literal style shows up in the direct ATA route, the IDE route, the route capability table and SaveBuf. So the fix is to give each row a name in ResultRow, keeping the exact values, and use those names everywhere instead of a per-file enum or local constants.

The key point is that these are message-row numbers, so each new constant must carry the same value it replaces, and the branch order must not change. Keeping 36 for both data-missing exits matters. The timeout row is 38, not 37, and the gap has to stay. I'll also add the IDE, direct-ATA, SCSI, miniport and save-file rows so the other routes can switch over in the same pass. A test should drive each branch of AtaBuffered and assert that the returned byte equals the old literal. That pins the values and catches any mix-up between similar names, such as the buffered versus direct variants.